The traffic helper only counts traffic today. There is no way to keep an application off cellular links. Users want to restrict a chosen application so that its packets never leave over a cellular interface, and packets that are dropped should not be counted. Where the routing is known, connect() and sendto() should fail at once instead of letting the connection time out. Some kernels will reject the new programs. On those kernels the helper must still start and count, and say once in its log that restricted connections are dropped rather than refused.

Right now the KernelCounters constructor opens the skeleton, sets the rodata, and decides autoload for two optional programs. name_new_cgroup is loaded only when /sys/kernel/btf/vmlinux is readable, and place_accepted_socket follows placeAccepted. The load then runs in a loop. If traffic_bpf__load fails while placeAccepted is true, the loop destroys the skeleton and tries once more with the sock_ops refinement left out. If it fails again, it throws: EPERM or EACCES becomes permissionHint, and anything else becomes the "needs Linux 6.1 or later" message. The verifier also returns EACCES, so that second try is what stops a refusal of an optional program from being reported as a privilege problem.

I am adding the connect4, sendmsg4, connect6 and sendmsg6 programs to the object, so the kernel can now refuse things in two independent places. A kernel might reject the cgroup address hooks, the sock_ops refinement, or both. A single fallback flag that drops one feature no longer covers this. I could nest two retry loops, but a small table of attempts is clearer. Both features on comes first, then without the address programs, and then, only if placeAccepted was asked for, the same two again without the refinement. This order gives up the address programs before the refinement. That matches their value: without them a restricted socket still has its packets dropped by the counting hooks, only later.

The error handling needs care. EPERM is never a verifier answer, so I throw the permission hint straight away instead of working through every combination. For other errors I retry until the last attempt, and only then pick between permissionHint and the kernel message as before. The skeleton is destroyed and set to null before each retry, and now that happens even when the loop is about to throw. When the program ends up loaded without refuseAddresses, I log one line explaining that restricted connections are dropped rather than refused at once. That line comes after the load, next to the existing netns notice, so a failure caused by privileges is not preceded by a complaint about the kernel.

The helper side also needs access to the objects. restrictionHooks() hands out the fds of the cellular_links, cellular_links_high, blocked_cgroups, listed_programs, routes4 and routes6 maps. It also gives pointers into bss for restrictions_on, routes_known and restriction_generation, plus the attach cgroup fd. For addressPrograms it includes only the programs whose bpf_program__fd is non-negative, because programs left out by autoload have no fd and must not be attached. The policy matches by program name, so programNumbers() walks the programs map with bpf_map_get_next_key, skips entries whose number is 0, and builds each name with strnlen so a comm without a terminator is not overread.

Elsewhere, the RestrictionHooks struct and the new methods go into the header, and the helper builds CellularBlocking from the hooks. I probably also need to check whether anything else in the constructor reads refuseAddresses or placeAccepted after the loop. placeAccepted is now reassigned on each attempt, so whatever follows sees the value from the attempt that succeeded.

Tests should cover several things. On a normal kernel all four address programs should be present in addressPrograms. When the address programs are forced to fail to load, the counters should still start, the log line should be written, and addressPrograms should be empty. An EPERM should produce the permission hint after one attempt. A refusal on every attempt should produce the kernel message with strerror. programNumbers should return exactly the numbered names that the counting side reports.